When the slider board's bricks grow in, every brick is turned about z, and each turned brick falls out of batching and is drawn on its own. A full board entering costs hundreds of draw calls, and the renderer holds data for all of them in flight. Bricks turning during the grow-in should batch together like unturned ones.

In CSliderField::Draw, pass 0 hands each unselected brick to m_batch.Add(*brick), and pass 1 sends selected ones through AddAlone. The batch probably draws any model that carries its own rotation separately. The grow-in sets a z angle on every brick, so the whole board goes out one brick per draw. The batch also has an Add overload that takes a turn about z with the model. For a brick turned only about z, I can zero its angle, pass the angle through that overload, and then restore it. That way the brick stays one look among many instead of becoming its own draw.

I apply this only when the z angle is nonzero and the x and y angles are both zero. Any other rotation, and an unturned brick, still goes through plain Add. Restoring the angle keeps the brick's state unchanged for later frames. A test should check that a grow-in frame batches turned bricks into one draw per look, that they appear at the same angle as before, and that each brick's GetAngleZ is unchanged after Draw.